Several test files each walk the golden-programs directory on their own, reading every `.u` file and counting the programs by hand. Consolidate this into one shared way of loading the golden programs. That removes the duplicated loop and lets every golden-program test see the same set of programs in the same form.

Today `ReplayGivesEveryGoldenProgramsTablesAndDiagnostics` iterates `UNITC_GOLDEN_DIR` with `std::filesystem::directory_iterator` and skips anything whose extension is not `.u`. It reads each file in binary mode into a `stringstream`, increments a counter, and finally checks that the counter is above zero. `KeepingCheckpointsChangesNothing` in the compile-API tests repeats the same boilerplate. I'll move the loading into a small shared helper behind a header, `golden_programs()`. It returns pairs of path and text, so each test becomes a range-for over structured bindings.

The "no programs found" guard becomes `EXPECT_FALSE(programs.empty())`, because the collection now carries its own size and a separate counter is redundant. The helper has to keep the `.u` filter and binary reading so the text passed to `check_replay` and `compile` does not change. Paths should still come back as strings for the failure messages. The API test file can then drop its `<filesystem>` and `<fstream>` includes. This file's includes probably need a look too.